Fault injection is spread across separate per-service switches: PSS refusals, IM query errors and the plugin's malloc failures. Tests should set all of them through one fault table. The host lifecycle then has to reset that table at start and stop and keep the right rows across a restart. The header comments must describe this.

At the moment host_start resets the PSS fault switches through pss::reset_faults. host_restart treats fault switches, log filters and debug switches as test configuration, so they all survive a restart. Tests now go through a single faults table (faults::set with an Id and options such as target, count and code), so the lifecycle and its documentation have to follow it. host_stop will call faults::reset, and host_start calls host_stop first, so the separate pss::reset_faults call there can go. host_restart will call faults::restart, which keeps only some rows. Which rows count as restart-safe is decided in emu/faults.h, so the comment points there and does not list them.

The header comments need to match. host_start resets "the fault table". host_restart keeps log filters and debug switches and defers to faults.h for fault rows. host_stop now also names the fault table. A test should check that a fault set before host_stop is gone after host_start, and that restart keeps exactly the rows faults.h says it keeps.